When a recording continues an existing file whose metadata says `hasKeyframes` is false, and this session writes a key-frame index, the finished file still says `hasKeyframes: false`. Players may then ignore an index that is really there. The closing metadata should match what the file now holds.

The same closing-metadata encoding is also needed outside the normal close path, for example for a repair. That path should produce exactly what a normal close would write, without a second copy of the logic.

Today `WriteMetaData` reads the existing onMetaData body from the file, then calls `setStreamEntries` and, in keyframe mode, `setKeyframeEntries`. It names the body "onMetaData" and encodes it. `setStreamEntries` touches `hasKeyframes` only when `keyframeMode` is off, and then it writes false. In keyframe mode it leaves whatever the old body carried. So a file first recorded without an index, then continued with one, keeps a stale false next to a real key-frame index.

The fix is in `setStreamEntries`. Without keyframe mode it still writes false. With keyframe mode it writes true, but only when the body already has a `hasKeyframes` member, which I check with `FindMember`. I don't add the key where it was absent: a file that never had it reads as before, and its metadata gains no entry it didn't need.

The encoding steps move out of `WriteMetaData` into a function in the `vidscribe` namespace, declared in a new `recorder/closing_metadata.h`. It takes the state, the parsed body and the old size, and returns the encoded bytes. `WriteMetaData` keeps its lock, seeking and error logging, and calls this function in between. Another caller, probably the repair path, can then reach the same bytes without going through the file-I/O steps of `WriteMetaData`. Whatever calls it still needs to check the empty-result case, as `WriteMetaData` does.

Tests should cover three cases:
- A file whose metadata says `hasKeyframes` false, continued in keyframe mode, closes with true and a key-frame index.
- A body without the key gets none added in keyframe mode.
- Without keyframe mode the value stays false.